The contact sheet CLI tests are wordier than they need to be, like the other test files being tidied alongside them. The sheet size is checked as two separate assertions, so a failure reports width and height apart and never the whole size at once. The cell origin takes two declarations, and the box-average check carries brace pairs that add nothing. The includes no longer match what the file uses. I want these tests to read compactly and report a wrong sheet size in a single message, while checking exactly what they check today.

Both tests, ThumbnailIsThePlayersFrameHalved and the parameterised OneCellPerKeyFrame, read the PNG that the CLI writes, plan the expected layout with avicli::plan_sheet, and then compare sheet.width to l.width() and sheet.height to l.height() separately. The first test uses ASSERT_EQ for this and the second uses EXPECT_EQ. When the size is wrong, you get one or two lines, and each shows half the picture. If I compare std::pair(sheet.width, sheet.height) with std::pair(l.width(), l.height()) in one assertion, the whole size shows up in a single failure message. The other test files get the same treatment, with std::tuple used for grouped fields.

The assertion kinds stay as they are. In the thumbnail test, every pixel check after the size check indexes the sheet through sheet.at(x0 + x, y0 + y). A size mismatch has to stop that test before it reads out of range, so the pair goes through ASSERT_EQ there. The keyframe test already uses EXPECT_EQ and goes on to run the oversized-row refusal check whatever happens. I keep it non-fatal so that check still runs when the size is off.

The remaining edits only change layout and includes. I declare x0 and y0 in one statement. The y and x loops each wrap a single statement, so I drop their braces but keep the braces on the channel loop, because its body is two statements. The rounding formula, the 60 by 80 box range, the bottom-up BGR indexing in source, and the mismatch count all stay exactly as they are. I should check that <vector> really is unused in the file before I replace it with <utility> for std::pair. Class template argument deduction on std::pair needs C++17, which the project's use of std::filesystem probably already implies.

I don't need a new test, since the checks cover the same ground. The thing to confirm is that the suite still builds and passes unchanged. I also want a mismatched size to still fail the thumbnail test before any pixel is read, now with both dimensions printed together.